When saving the configuration from the configuration page fails, for example because the disk is full or the folder has become read-only, the operator is told nothing and the save looks like it succeeded. The failure should be reported once, the previous file should stay intact, and the remaining keys should not be tried.

Today saveConfigToXML loops over the key/value pairs and calls configFile->writeParam for each one, ignoring its return value. The file is rewritten once per key. Each failed write already leaves the previous file whole, so a failure at the first key means every later key is still tried against a disk that cannot take it. Nothing reaches the operator unless ConfigXML itself raised a box. I plan to stop at the first false return and show one warning, "XML save error" / "Unable to save the configuration file".

There is a catch. When the file could not even be opened at construction, ConfigXML has already shown its own open-error box, and a second warning would double up. So ConfigXML needs to record whether the open succeeded, set right after the open check, and expose that as a getter. The panel warns only when the file was opened.

The test drives the panel's save under an RLIMIT_FSIZE cap, with SIGXFSZ ignored, and checks two things: the file bytes are unchanged, and exactly one warning box with that text is shown.